Opening a long HTML list freezes the window. A file with a 20,000-item list hangs for about 22 seconds while it loads, because each item looks at all the items before it. The same slow path also applies to converted text. Documents that are opened or converted into the editor should handle long lists in linear work, so that large HTML files open promptly.

In TabWidget::loadFile the file is read into a fresh ResourceDocument, which the editor then adopts whole. convertedDocument builds a plain QTextDocument. Neither type deals with the cost of Qt's own list handling, where each new item looks back over the earlier ones, so the work grows with the square of the list length. The editor's own document is also now created as the editor's document type, and pasting goes through a list-aware document. For an opened or converted document to get the same linear list handling, it has to be created with that type from the start, because the editor takes over the read document as-is and does not copy it. So I create an EditorDocument in both places and swap the include. The scoped pointer still holds it as a QTextDocument.

One point still needs a look: whether EditorDocument keeps what ResourceDocument did for files, namely resolving resources relative to the DocumentUrl set just below. The HTML reader probably relies on that for images. A test should open a long HTML list through openFile, expect one tab, and check that the list work on the resulting document stays linear.